When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the handler can only remove registered files and empty folders. A folder the run made for itself, such as its scratch folder, stays behind along with everything in it. I want a way to register a folder so that an interrupt removes it with everything it holds. Links inside it must be removed, never followed, so nothing outside is touched. If the folder cannot be removed, the interrupt line should name it and give the reason, even when a fixed line replaces the report. Its lock or mark should be written again so a later run can clear it.

Today the handler's work is split into steps. It puts earlier files back, removes registered files, and removes folders. It then reports new files in place and writes one line, either the built report or a fixed line, before dying of the signal. The folder step only takes away a folder that is empty apart from its mark, so a folder the run filled is left behind after an interrupt. I am adding a new registration action with its own record letter, 'W', and a step that handles those records after the existing folder removal and before the in-place report.

The removal must stay async-signal-safe. That rules out opendir, nftw and std::filesystem, which allocate. I call RemoveFolderTree from FolderEntries. The header will list what it uses: openat, getdents64, unlinkat and close. It unlinks links rather than following them. For the reason text I use strerrordesc_np instead of strerror. It returns a fixed C-library string, with no allocation and no locale. I keep a fallback of "unknown error" in case it returns null. A record whose path no longer exists, checked with lstat, is skipped silently. A removed folder is reported in the existing folders part as "removed the folder …". A folder that stays is written into a separate stays part. If the record carries an original (its lock or mark), WriteMark writes it again so a later run can still see and clear the folder.

The stays part is not added to the loop that builds the report. A fixed line replaces the report, and I still want the failure shown there. After the line is built or fixed, I append "; " and the stays text just before the final newline. I take off a trailing '\n' if there is one and add it back at the end. The stays text has to be NUL-terminated before it is added. When nothing stays, the line is left exactly as before.

Tests should check three things. First, a full folder registered both ways goes entirely: its lock, an inner folder and symlinks, while the targets outside keep their contents. The output must stay just the fixed line. Second, a folder that cannot be emptied, /proc/self/fdinfo, stays. It is named as "the folder … stays: Operation not permitted", both after the report and after a fixed line. Third, the process still dies of the same signal.